The decoders depend on the archive's `UnpackIO`, which pulls in `Archive`, `DiskFile`, AES and volume switching. Benchmarks, fuzzers and tests that only want to feed bytes in and collect bytes out are tied to all of that. The decoders should depend only on a minimal byte stream, and the archive-backed IO should be one implementation of that stream.

Today `Unpacker` holds an `UnpackIO*`. `UnpackIO` is the archive path: it forward-declares `Archive`, `DiskFile` and `FileHeader`, includes the AES header, and has decryption setup and `CopyStored`. It makes `ReadPacked` and `WriteUnpacked` virtual only so tests can substitute memory. The PPM benchmark's `BenchIO` subclasses it just to serve packed bytes from a vector and count the output. So do the other benches, the filter tests, the fuzzers and `MemoryUnpackIO`. That drags archive concerns into code that never touches an archive.

I'll introduce an abstract stream in the unpack layer that has just the two pure virtuals. `Unpacker` will take that stream. `UnpackIO` moves to the archive layer and derives from it, overriding the two methods. In this file that means swapping the include and the base class of `BenchIO`.

Some subclasses read bookkeeping they used to inherit from `UnpackIO`, such as `totalUnpackedWritten` and `unpackedCrc`. Those subclasses need to declare the members themselves. Whether `BenchIO` relies on either of them still needs a look.

A test should pin down that decoding through a memory stream still produces the same output and CRC.